When a controller is opened by naming its device path, the tool never learns its model, because opening a path directly reports none. The model then stays empty in whatever the command prints or reports, even though enumeration names it. Opening by path should carry the model that enumeration reports for that controller.

Today openController, when given choice.device, enumerates the vendor-driver and HID controllers through the onPath callback. It only checks that the named path is among the results and then calls OpenDevice. The callback already receives a model string but drops it. OpenDevice gives no model, so out->model stays empty for this route. The serial branch fills in its own data; the path branch does not. The enumeration is the only place that knows the model, so the cheapest fix is to keep it alongside the path.

The C callback takes no context argument, so I add a second global, g_models, parallel to g_paths. I set it and clear it around the same enumeration calls. The callback guards against a null model by storing an empty string, which keeps the two vectors the same length and so indexable together. If one path shows up twice across driver and HID, I take the first match only. This probably also matters to the list command's new --device filtering. A test should open by a driver path and by a HID path and check that the reported model is not empty.